On Windows the command-line tool prints Hangul badly. The output comes out garbled in a console running a Korean code page such as 949, unless that console has been switched to UTF-8. Starting the program also changes the user's console code page, and that change stays after the program exits. When output is piped or redirected to a file, every "\n" gets a "\r" in front of it, so the bytes differ from what Linux produces.

Korean text should show correctly in any Windows console, whatever its code page, and the user's console settings should be left as they were. Pipes and files should receive exactly the same UTF-8 bytes as on Linux.

Today `out` and `err` turn the text into UTF-8 and `fwrite` it to stdout or stderr, then flush. On Windows, `main` calls `SetConsoleOutputCP(CP_UTF8)` so that those bytes render. That call changes a console the program does not own, and the change outlasts the process. The C runtime's text mode also turns each "\n" into "\r\n" on the way to a pipe or file. So there are two separate faults: the byte path is the wrong tool for a console, and text mode corrupts the byte path for everything that is not a console.

I stop calling `SetConsoleOutputCP`. Instead, when the handle behind the stream is a real console (`GetConsoleMode` succeeds on it), I write the QString's UTF-16 directly with `WriteConsoleW`, which displays correctly under any code page. Anything that is not a console falls back to the existing UTF-8 `fwrite`. I considered `_setmode(_O_U16TEXT)`, but it would break the byte path for pipes. Keeping a single UTF-8 byte path for redirection keeps Windows and Linux output identical. A new `prepare_std_streams`, called once at the top of `main` before any output, puts stdout and stderr into `_O_BINARY` so no CR is added. The header comment and `main` have to change along with it.

Edge cases in the console writer. I flush the C stream first so earlier buffered bytes don't land after the wide text. I write in chunks of at most 8192 units and never end a chunk other than the last on a high surrogate. I advance by the count actually written. If the very first write fails or writes nothing, I return false so the byte path still gets a try. A failure after some text has already gone out returns true, so nothing is printed twice. A test should pin down that redirected output matches the UTF-8 of the text byte for byte with no "\r". Console rendering probably needs a manual check on a code-949 console.